If the ITACA input file and the conversion's result file are the same file, for example because one is a link to the other, the import run writes the result over it. The school's only copy of its data is lost. The run should refuse before it writes anything, with an error that names both files.

At present ImportarRun::ejecutar checks that the working directory exists, resets guardado_ and recuperado_, and then opens an io::Transaccion over the result's parent folder. Nothing compares ArchivoXML with ArchivoResultado(). If the user points the ITACA file at the result path, or at a symlink or hard link to it, the transaction replaces that file and the source data is gone. A check on string equality of the paths would miss links. Comparing them with fs::equivalent asks the filesystem whether both names are the same file.

I use the overload that takes an error_code, so a result file that does not exist yet counts as not equivalent instead of throwing. The check must come before the transaction is created, so that the refusal leaves nothing to roll back. It throws RunError, naming both files through io::nombreArchivo. A test should link the ITACA file to the result path and check two things: that the run fails with this message, and that the file's contents are unchanged.